When a localization table loads a non-English section, it also reads the whole English section as a fallback and keeps every English entry in memory. That includes the entries the chosen section already translates. Those English strings are never used, because a lookup finds the key in the chosen section first. Memory and load time are wasted, and the waste grows with the size of the string table. Loading should keep English fallback values only for keys that the chosen section does not provide. Lookups must behave exactly as they do today.

Right now `LoadBytes` picks a section with `ChooseSection`, reads it into `m_entries` through `ReadSection`, and builds `m_index` keyed by the upper-cased key. If the chosen section is not English, it then calls `ReadSection` a second time for `kEnglishSection` into a temporary vector and moves every entry into `m_english`. `ReadSection` has no way to leave a line out. Every line in the matching section that contains ", " becomes a `LocalEntry`, and its value is run through `Unescape`. So each English string the chosen section already covers gets copied, unescaped and hashed for nothing. Lookups probably check `m_index` first, so those English values are dead weight.

I want to pass `ReadSection` a predicate on the key, and skip the line before building the value when the predicate refuses it. That saves the `Unescape` call and the allocation, not just the final insert into the map. The other option is to filter inside the loop that moves entries into `m_english`. That still does the full parse and unescape for every line, so it only saves half the cost. I'll make `ReadSection` a template on the predicate so the lambda can be inlined. The key becomes a `u16string_view` and is turned into a string only when the entry is kept. The first call passes a predicate that always returns true, so the chosen section reads as before. The English call asks whether `m_index` already holds `AsciiUpper(key)`. That works because `m_index` is fully rebuilt before the English pass runs.

Matching has to stay case-insensitive. An English key that differs from a chosen-section key only in case should still be dropped, because both are upper-cased. A test should load bytes with a chosen section and an English section that overlap. It should then check three things: that keys missing from the chosen section still fall back to their English values, that overlapping keys return the chosen section's values, and that `m_english` holds no overlapping keys. That last check includes keys that differ only in case.